Quick input is lost while a screen rests. If a key or mouse button is pressed and released between two frames, the sampled state looks unchanged. The screen keeps sleeping, and the click or key never reaches buttons, text boxes or debug keys. Taps like this should act at the next frame.

The pointer can also end up drawn in the wrong place. If the mouse moves while a frame is being shown, the cursor is drawn where the mouse is at that moment. The driver still treats that frame as matching its input and never fixes it.

Finally, a stop signal should end the program cleanly between frames, not in the middle of one.

Today `NewInput_` builds a snapshot of `mouse_x`, `mouse_y`, the mouse buttons and the key table, and compares it with `gInput`. A press and release that both happen between two samples leave that snapshot identical, so `bNew` is false. The frame is then treated as still, and from the second still frame `Wait_` calls `timeRest`. The input-thread callbacks are about to record each key and mouse event as it arrives. So I make `NewInput_` also return true whenever a tap is waiting. I keep `bNew` as a pure state comparison and still let `gInput` take the sampled state, because a tap leaves the state exactly as it was. In `displayAll` I also move `field.Update()` after `keyUpdate()` and `mouseUpdate()`. Otherwise text fields read the mouse from before the sample and miss a tap taken at the last sample. `butUpdate` comes after both updates already.

For the cursor, `Show_` marks the new frame valid whenever `sys_bDisplay` is set. The library draws the cursor wherever the mouse is at the moment the frame is shown, and that may not be the position `Cursor_` took. I add a check that `mouse_x - iCursorFocus` and `mouse_y - iCursorFocus` still equal the cursor area's position. If they don't, the frame is not kept as valid, so the next call presents again. The awkward case is the mouse moving during the show and then returning before the next call. The input then looks unchanged, but the screen has the cursor elsewhere. Marking the frame invalid covers that case too.

For stopping, I put the stop check at the end of `Wait_`, after the rest or tick wait. That is the one point that lies between two frames. A signal that arrives during a rest also needs the rest to end, and that probably still needs a look. The setup code installs the signal catching.

Tests should cover both full-frame and partial-frame drawing. In each, the mouse moves during a show and comes back, and the next call should present exactly once. Another test should have a resting screen receive a key tap and a click over a button. The next frame should switch debug mode, register the button click, present once, and wait one tick rather than rest.